When a mod is installed, the "Mods Overlap" confirmation is based on the raw contents of the extracted folder, not on what the installation will actually do to the game directory. A mod that ships a DELETE control list can therefore get a warning that does not match the real merge. The warning should reflect exactly the changes the install will make, so users confirm or cancel on accurate information.

Right now `installExtracted` hands `overlappedMods` the extracted `QDir` directly. The `RecordedInstallation`, which reads the DELETE list through `isControlFile`, is only built later in `merge`. So the overlap check and the merge work from different views of the same install. The check probably treats the DELETE file as an ordinary file to be written, and it ignores the removals that file asks for. I want one plan that drives both steps. I'll move construction of the `RecordedInstallation` into `installExtracted`, capture it in the off-thread work, and pass `installation->plannedMerge()` to `overlappedMods`. The finish lambda then passes the same shared pointer on to `merge`, so the signature of `merge` changes in both the source and the header.

I could teach `overlappedMods` to parse DELETE lists itself, but that copies the control-file logic and lets the two drift apart again. Building the installation twice has the same weakness. Sharing one object means whatever was confirmed is what gets merged. I still need to check two things. First, constructing `RecordedInstallation` should have no side effects, because on cancel it is now built and then thrown away. Second, `plannedMerge` has to be safe to call off-thread before the merge task uses the object. The two tasks run one after the other, so probably only read-only access matters here. A test should install a mod with a DELETE list and check that the control file itself never counts as an overlap. It should also check that the overlaps reported match what the merge then writes.